The hub's relay to the CCS has no deadlines. A CCS that accepts a connection and then never answers, or stalls partway through its answer, keeps a hub worker thread busy with nothing to end it. This happens even after the caller has given up. Under load, a misbehaving CCS can use up the hub's threads. A silent CCS should get a 502 within a bounded time. A stalled answer should cut the caller's connection rather than pass off a truncated body as complete. A caller that leaves should free its thread at once.

Today ccsForward builds a ReverseProxy with no client, so it falls back to the shared proxy client. That client's options set only follow_redirects to false. Nothing bounds connect time, the wait for the head, or gaps in the body. The outgoing request does not carry the incoming request's context either, so the relay keeps going after its caller disconnects. When the relay fails after it has written output, ServeHTTP only logs the error and returns. The handler then ends normally, and the caller can take a cut-off body as whole. My fix puts the proxy's defaults in one place, ProxyClientOptions, with a 10 s connect, 60 s head and 60 s idle deadline. The out request gets the caller's context. A failure before anything is written still gets a 502. A failure after writing throws AbortHandler so the connection is dropped.

Tests cannot wait 60 s. So the CCS relay keeps its own client in a Snapshot, which a detail::SetRelayDeadlines hook can replace for tests. Each call loads the client once at its start, so calls under way keep their deadlines. The alternative, mutating the shared proxy client, would race with calls already in flight. The header comment has to state the new behaviour. The tests should pin down three things. Concurrent callers to a silent CCS all get 502 at the shortened head deadline, and the hub's worker count falls back to idle afterwards. Impatient callers free their threads without waiting for the 60 s head deadline. A stalled upstream leads to a cut connection, not a clean end.